The text-helper tests leave two edges unchecked. The case-insensitive byte comparison is only tried on letters from the middle of the alphabet, so a fold range that drops 'A' or 'Z' would go unnoticed. The string-to-number reader is never given a letter that is at or beyond its radix after valid digits. Both edges should be pinned so that off-by-one mistakes fail the tests.

Today OrrCompareBytes is checked as equal only on "Not Found" against "not found". None of those letters sits at either end of the alphabet. The neighbours just outside the fold range, "@[" against "`{", are already shown not to fold. What is missing is the inside of those bounds. If I extend the equal case to "Not Found AZ" against "not found az" with a length of 12, both end letters are covered. A range written with a strict comparison would then fail on one side or the other.

For OrrStrToLong, the existing cases reject a bad character straight after a prefix: "0xg" in radix 16 and "0x1F" in radix 10 both give 0. No case has valid digits followed by a letter whose value equals or exceeds the radix. "7a" in radix 10 has 'a' worth exactly 10, so the reading should stop at 7. "fg" in radix 16 has 'g' worth 16, so it should give 15. Each case hits the boundary value exactly, so a digit check written as greater-than where it should be greater-or-equal would show up. These are test-only additions. The overflow and null cases stay as they are.